The ladder editor has no property page for jump and label elements. Those elements cannot be set up through the same property sheet that timers, counters and alarms use. A jump/label page should be available there, so these elements can be edited like the other ladder objects.

RegisterLadderPages currently registers CLadderDisPage, CLadTimerCounterPage, CLadAlarmPage and CLadChangeValuePage with RegisterCirclePage, each under its class name as a string key. A page the sheet builder cannot find by name probably never gets shown, so the jump/label page has to be registered. I will include its header next to the other page headers and add one more RegisterCirclePage call with the name "CLadJumpLabelPage". I am putting it after the alarm page. The registration order may affect tab order or lookup, which still needs a look. A separate registration path would just duplicate the existing pattern.

The existing timer/counter test aliased its page type as Page. A new jump/label page test will probably sit beside it, so I am renaming that alias to TimerPage to keep the two distinct. A test for the new page should confirm that the sheet finds it with FindPage. It should also confirm that pressing OK writes the edited values back to the element.